The user-session code (current user, log-on throttle) sits in the suite next to the log-on dialog and creates that dialog itself, so it cannot be used without the UI. Move it to an auth area and the demo data to a db area. The shell should supply the log-on window.

Today clsCurrentUser and LogOnThrottle live under suite/, and the demo data header lives under data/. ShowMain probably builds frmLogOn directly, which ties the session logic to a widget class. I am moving the session and throttle headers to auth/ and the demo data header to db/. To cut the link to the dialog, clsCurrentUser gets a std::function member that ShowMain calls to show a window, and the dialog header exposes a free function that fits that member. I could keep a direct include of the dialog in the auth code. That would keep auth depending on the suite's widgets, which is the thing I want to remove.

The log-on tests need their include paths updated. Any test that goes through ShowMain must now wire in the dialog itself. Otherwise it is unclear what ShowMain does with no window set, and I still need to check that case, probably treating it as a refused log-on. cancelLeavesNoConnection should pin down that rejecting the real dialog leaves no connection behind.